The Adjust menu's Geometry, Convergence and Convergence Goals items do nothing, because no windows are wired to them. They should open their adjustment windows the way the Video item does. The shared window plumbing also needs to be usable outside the main-window layer.

FrmMain includes AppContext and WindowRegistry from app/, and adjustment windows, a model window and tests include one or the other from there as well. That ties the adjust, model and test code to the app layer just to reach shared context and window bookkeeping. I am moving both headers under ui/ and updating every include, in FrmMain, WindowMenus and in the adjust, model and test sources, so no one keeps a stale app/ path. Other files may reference these headers too, so a project-wide search is still needed. Separately, connectWindowMenus registers windows through opens<T>(main, itemName), and Geometry, Convergence and Convergence Goals are not yet registered.

I am adding FrmMain::menuAction(name), which forwards to m_menus->action(name). That way callers look up a QAction by name through FrmMain instead of reaching into the menus object. Then I am registering FrmGeometryAdj, FrmConvergence and FrmConvergenceGoal against mnuAdjustGeometry, mnuAdjustmentConvergence and mnuAdjustmentConvergenceGoals. A test should trigger each of those actions and check that the matching window opens through the registry. It should also check that an unknown name is handled without crashing, which means confirming what action() returns for a missing name.